When a user lacks permission on the instrument, the CLI error, the GUI status line and the exit-code help all say "install the udev rule". That advice is Linux-only and wrong elsewhere. The three texts are also worded differently. Each front end should give advice that fits the platform it runs on, worded the same way everywhere.

Today the access-denied wording is hard-coded in three places. In CliCommand::findInstrument the error names 70-zelora-hr36.rules, the README and zelloader-cli(1), and says to replug the instrument. The GUI's accessDeniedChanged handler says "install the udev rule (see README)". The exitCodes table says "install the udev rule". A GUI test repeats the GUI string word for word. Since the project now also builds on non-Linux systems, this advice is wrong there, and editing three copies would let them drift apart.

I'll put the wording behind a small UsbHidAccess interface with three calls. deniedAdvice() gives the CLI's detailed advice, deniedStatus() gives the GUI status line, and deniedExitMeaning() gives the help table entry. Each call can then pick the text per platform. The exit table holds const char *, so deniedExitMeaning() must return a pointer to a static string, not a temporary. The test should compare against one shared constant, ZEL_DENIED_STATUS, rather than a copy of the text, so that it checks the GUI shows exactly the shared status string.